Today the calculator's input can only be built from a whole birth record. Callers that already hold a clock set to the calculator's zone, together with a place, have no way to get that input without first building a full birth record. They need a way to produce the same input from just a clock and a place, so that every path into the calculator fills its fields the same way.

Right now CalculatorInputOf takes a BirthData, derives a CalculatorClock through ClockOf, and fills day, month, hour, minute and timeZone from that clock. The latitude and longitude degrees and minutes come from birth. The clock step and the field filling are bound together. A caller with a clock already moved to the calculator's zone, for example for a moment other than the birth, would have to build a fake BirthData. If that caller's clock has already been moved, ClockOf might also apply the zone shift a second time. I will split the filling into a new CalculatorInputAt that takes the clock, a latitude and a longitude as DegreesMinutes. CalculatorInputOf then becomes a one-line call into it. That keeps one place that decides the field layout, rather than a second copy that could drift.

The header has to include calculator_clock.h so that CalculatorClock appears in the declaration. It also needs a comment saying the clock must already be on the calculator's zone. Existing callers of CalculatorInputOf should see identical output. A test should check that CalculatorInputOf(birth) equals CalculatorInputAt(ClockOf(birth), birth.latitude, birth.longitude) for both a half-hour zone and a whole-hour zone. It should also check that hour and minute come straight from secondOfDay with no further shift.